The photo-print benchmark compares the designer's PDF print of 60 questions with 105 photos against plain Qt drawing the same pictures, but it only reports the wall-clock ratio. I want the CPU-time ratio reported too, so that time spent waiting can be told apart from real work. The benchmark should also stop carrying its own copy of the /proc/self/status reader that other benchmarks need as well.

Right now this benchmark's main runs the benchmarks through the reporter and prints one ratio, BM_DesignerPrintPhotosToPdf over BM_PlainQtPicturesToPdf. It then starts child processes to measure peak resident memory. A print to PDF with many photos can spend time on I/O and encoding, so a wall-time ratio alone can mislead. The reporter probably already has, or is getting, a PrintCpuRatio next to PrintRatio. That needs a look. I call it right after with the same description and the same two benchmark names, so the two lines line up in the output.

The file also defines a local StatusKB that reads a named field such as VmHWM or VmRSS from /proc/self/status and returns the kilobytes, or -1 if the file won't open or the field is missing. I don't want that reader duplicated across benchmarks. I'll replace the local definition with a using-declaration for zel::bench::StatusKB. That keeps the child-process code unchanged while it calls the shared function. The shared version has to keep the same signature and the same -1 fallback, since the child code depends on it. A check should confirm the benchmark still builds and links against the shared helper, and that both ratio lines appear in the output. For a missing benchmark name, PrintCpuRatio should do whatever PrintRatio does; that still needs a look.